Every end-to-end Trellup run in the rig should get its own TMPDIR inside the rig's temporary folder. Today, only one dedicated test points Trellup's TMPDIR at a private folder. All other runs inherit the test runner's TMPDIR, so the working copy of autostart.txt from different tests may share a place. No ordinary upload checks that this copy is removed at exit. Each rig's runs should be isolated, and the cleanup should be verifiable from any upload test.

Right now DeviceRig::trellup builds an argv from the Trellup link in the work folder and runs it there. DeviceRig::startUpload builds a second, near-identical argv with "-b" and the port. Neither sets the environment, so Trellup writes its private copy of autostart.txt under whatever TMPDIR the test process has. One Flow test works around this by calling /usr/bin/env with TMPDIR set to a folder it makes itself. That leaves the isolation promised in the header comment true only for that one test.

I want a single private helper, startTrellup. It prefixes "/usr/bin/env TMPDIR=<m_temp>" and returns a ChildProcess started in the work folder. trellup calls it and finishes with kRunDeadlineMs. startUpload prepends "-b" and the port (m_port when the port argument is empty) and delegates to it. That way no future launch path can forget the TMPDIR. A separate launcher per call site would only recreate the duplication that caused the gap. Going through env instead of changing ChildProcess to take an environment keeps ChildProcess untouched. It also matches what the existing test already does. The m_temp folder sits under m_base beside work, not inside it, so the listing of the work folder stays clean. The constructor has to create it, because Trellup probably expects TMPDIR to exist. I also expose temp() so tests can inspect it.

With this in place, the special Flow test is redundant. The Upload test should check that rig.temp() is empty after the run and that the work folder holds only "Trellup" and "app.vxp". Those checks pin down both the isolation and the cleanup at exit.